The fuzzer builds its identifiers by filling each row pattern's "x" with random hex. The reading table's patterns are changing to the standard's byte notation: ranges like "01~3F" and "xx" for any byte. So the fuzzer has to choose identifiers that a table row really stands for, or it will mostly exercise lookups that miss.

Today PickIdentifier returns eight arbitrary bytes with probability 1 in 8. Otherwise it takes a random row's Pattern and replaces each 'x' character with either a random digit from kHex or '0'. That only works while a pattern is eight characters with per-digit wildcards. The table's Pattern now writes each of DI3..DI0 as a hex byte, a range "a~b", or "xx". Substituting characters would leave text like "01~3F" in the string, which is not an identifier at all. It would also ignore range bounds, so the fuzzer would keep producing identifiers past tariff 3F or settlement 0C.

I could parse the notation again inside the fuzzer. But the header now declares RowIdentifiers, which expands a row into its members in ascending order. Reusing it keeps the fuzzer in step with the table's own reading of the notation. Then I pick one member with ConsumeIntegralInRange over members.size(), and kHex goes away. I assume every row expands to at least one member. Otherwise members.size() - 1 wraps around, so that assumption is worth checking. The 1-in-8 path of raw bytes stays as it is, to keep covering identifiers that no row matches.